When a sector is read with CRC errors accepted, the floppy image hands back the data of the first data field it finds even when that field's CRC fails. The caller is never told which case it got, so it cannot tell a clean read from a damaged one. Callers higher up need that difference. A directory sector or file sector that was read but is damaged should still be used, but it should count against recognition and show up as an incomplete read, not pass as good. The sector reader should report whether the data it returned failed its CRC.

Today `ReadSector` calls `ReadSectorAfterID` with `acceptCrcError`. When a data mark is found and either `state.crc == 0` or `acceptCrcError` holds, it fills in `size` and `dam` and returns true. The boolean result means only "data delivered", so a CRC failure under `acceptCrcError` looks the same as a clean read. The result is also cached in `kept` (`ReadKept`), and a repeat read of the same wanted sector copies from that cache. The cache needs to remember the flag as well, or a second read of a damaged sector would lose the error.

I'll add an optional `bool* crcError` to `ReadSector`, defaulting to nullptr in the header, so existing callers keep compiling unchanged. `ReadSectorAfterID` is private, so it can take a required `bool&` and set it to `state.crc != 0` when it accepts the field. `ReadKept` gets a `CrcError` member that is filled when caching and handed back on a cache hit. `ReadNextSector` already reports through a `bool& crcError`, so this keeps the API consistent.

Without `acceptCrcError` a bad CRC is not returned here, so the flag is false whenever the function returns true. If a caller passes `acceptCrcError` false and then true, the `kept` entry already records `AcceptCrcError`, so the match logic stays as it is. The filesystem layer then needs to tell three outcomes apart: clean, CRC error, or missing. This lets TRSDOS weigh a CRC-failed HIT or directory sector like an unreadable one while still using its bytes. Tests should check three things: a sector with a bad data CRC read with `acceptCrcError` reports the flag, a repeated read reports it again from the cache, and a clean sector reports false.